Deleting a group strips its members with a hand-written list walk and a scope guard for freeing the user record. The user-lifecycle code repeats the same walk with its own cleanup types. I want one shared, consistent way to walk host lists and own host records, so these paths cannot drift apart.

Today delete_group allocates an rspi_user and frees it through a ScopeExit. It then calls rspi_next_user over g->members and runs rspi_remove_group_member on each entry. It stops at the first failure and treats anything other than RSPI_RC_NO_MORE_ENTRIES as an error, returned through from_code. leave_all_groups and delete_all_rescreds run the same loop with their own Releaser unique_ptr aliases and a local walk_result, and tolvrescreds spells out the unique_ptr type by hand. I am putting one owning alias and one generic walk into the families header so every caller shares them. That is simpler than keeping each file's guard or deleter.

One thing needs care. The shared walk turns a failure code into Rc with static_cast, not from_code. I still need to check that the two agree for every code rspi_next_user and rspi_remove_group_member can return. The shared walk returns Rc::Success when the list simply ends, so an empty member list still goes on to remove the record and blob. I am assuming ok() accepts Rc::Success; I still need to confirm that. Tests should cover three cases. Deleting a group with several members removes them all and then removes the file. A failure part-way through stops the walk, returns that code and leaves the file in place. An empty group is deleted cleanly.